Two things are wrong in the archive document today. First, a user can start a list, extract or save while another job is still working on the same archive, so two jobs read the one archive at once. Starts should be refused while any job runs, except the list that the open job starts as it finishes. Second, a temporary folder chosen in Settings is ignored for an archive's swap and spill files. It should be used from the next archive opened on.

Right now startList, startExtract and startSave refuse only when closePending_ or queuedOpen_ is set. Nothing stops a second job from starting while listJob_, extractJob_ or saveJob_ is running. Both jobs then read the same CZipArchive through the same source, so I want every start to check anyJobRunning() too. I'll put the shared condition in one private helper, mayStartJob, so the three starts can't drift apart. There is one catch: the open job itself counts as running when it updates the views with what it has just opened, and that update starts a list. So I add an openHandingOver_ flag that the open job sets around that update through setOpenHandingOver. startList still refuses during the hand-over if a list, extract or save is already running. I'd rather have this narrow, explicit exception than loosen the check for every list. The header comment on startList needs to describe the new rule.

For the temporary folder, onOpenDocument reads settings_() just before startOpen. If tmpFolder is not empty, it passes the folder to source_.setTemporaryFolder. That is a new virtual on the source with a no-op default, and the combined source maps it to setSwapFolder. An empty setting leaves the current folder alone. Tests should check that a second start is refused while a job is held mid-range, that the open's own list still goes through, and that a recording source sees the configured folder when an open begins.